When two clients share one server list file and one client changes its selected server while the other is writing the file, that choice never reaches the file. It should not be lost. The choice should be written by the client's next successful save, so a freshly loaded manager sees it once the file is free again.

Saves to the shared server list go through a lock file beside the user path (the user path plus ".lock"). When another client holds that lock, a save from setIndexOfSelectedByType probably gives up after a wait. The in-memory selection stays changed, but nothing marks the state as still needing to be written. A later save for a different type then seems to persist only its own change, or it re-merges from disk in a way that drops the earlier selection. I want a choice that could not be written to stay pending, so that any later save writes it too. Retrying in a loop or blocking until the lock frees would stall the caller, so I am not doing either.

For the test, I extend TwoClientsSaveIntoOneServerListFile. It holds a QLockFile on that path with tryLock(0), under a short lock wait so the blocked save fails fast. While the lock is held, it sets type 1 to index 1 and checks that a fresh manager still reads 0. It then unlocks and saves an unrelated choice, type 0 to index 0. A fresh manager must now read 1 for type 1. The short-wait support helper needs to exist, or be checked, so the test does not sit through the normal lock timeout.